When a pick check finds that a listed or shown object was renamed or deleted, tests cannot tell which place in the sources offered that pick. A test should be able to learn, for each changed pick, where it was offered, so it can check that every list really reaches its check.

Today VqsCheckPickedNames walks the picks. For the first pick that is not There, it records the object in picked.m_changed and returns Renamed or Deleted. Nothing outside learns which pick it was or where in the module it came from. The header side gives each VqsPick an offeredAt source_location. For lists it is captured when VqsListedNames::Add fills the list. For a dialog's own pick it is captured at the VqsPickByName call. So in this file I only need somewhere to report that location.

I keep a file-local std::function, g_pickChangeWatcher, in the anonymous namespace, and a free setter, VqsWatchPickChanges, that moves the watcher in. I call it, if it is set, right before the early return with pick.offeredAt. That way it fires only for changed picks and never for unchanged ones. A global hook avoids threading a callback through every dialog that checks picks. Production code never sets it, so the cost is one empty-function test. VqsLockPickedNames probably needs the same call, and I still need to look at whether it reaches the watcher through this function. A test should set the watcher, rename or delete an object under an open dialog, run OK, Next or a switch, and assert that the recorded location is the fill site of that list.